The registry fuzz target aborts on a legitimate input: a value typed hex(1) (REG_SZ) that has no trailing NUL. Win32 hands such a value back exactly as stored. The harness should accept it as valid and keep checking everything else.

Today CheckValue queries each value into a buffer that has a 0xA5 guard byte after it. It checks that the call succeeds, that the size returned matches, and that the guard is intact. For REG_SZ it also demands cb >= 1 and v[cb - 1] == 0. A registry file can declare a string as hex(1) with raw bytes and no terminator. The parser stores those bytes as given, as Win32 does, so the fuzzer reports a failure where the module behaves correctly. I understand a seed from scripts/fuzz-seeds.sh hits this.

Padding or NUL-terminating the data inside the module is the wrong fix. It would diverge from Win32, where callers terminate strings themselves. So I drop the REG_SZ assertion and explain why in a comment, and I note the case in the file's header. The size and guard checks stay, and so does the too-small-buffer check. An empty REG_SZ (cb == 0) also passes now. Whether readers elsewhere in the project assume a NUL probably still needs a look.